Drawing a lattice or a ragged shred front through a region is slower than it should be. A band with many short spans is drawn through a byte mask of its spans. Only one mask is kept, so when the bands alternate between a few span lists (bars and the gaps between them, or one set of bars and another), the mask is rebuilt for nearly every band. The wanted outcome is that repeating span lists reuse their masks. Bands of only one or two rows should then also take the mask path when a matching mask already exists. The drawn output must stay the same.

TSpanMask holds a single span list and its mask. Suits sends a band through the mask when it has more than kManySpans spans and either covers at least three rows or its spans equal the kept list. For rebuilds the mask when the spans differ from the kept list or the row size differs. In a lattice the bands cycle through two or more span lists. Each change of list throws away the one mask, so the next band pays the full memset pass again. Short bands fail the equality test and fall back to one small copy per span.

I want a small fixed set of kept masks, kKept of 4, each slot holding its span list and its mask. The slots are replaced round-robin through next_. A shared Find serves both Suits and For, so "a mask already made" means any kept slot. I considered a map keyed by the span list, but it would grow without bound over a long effect, and a handful of slots covers the patterns in question. A linear scan of four slots, each a vector comparison, costs little next to building a mask. Find skips slots with an empty Mask so that unfilled slots never match. Without that check, an empty span list compared with an unused slot could return a null mask pointer, even though Suits already rules that case out.

One case needs care. The old code also rebuilt when rowBytes changed, but matching on spans alone would hand back a mask of the wrong length. I am making it a rule that rowBytes is the same for every call on one object, and I still need to check that the callers make a fresh TSpanMask per draw. A test should draw a lattice whose bands alternate between two or three span lists, including one-row and two-row bands, and compare the result pixel for pixel with the per-span copy. It should also cycle through more than four lists so that slot eviction is exercised.